Handing a file to a worker process currently needs the whole job record and a mutable per-file conversion record. The worker really only needs the file's paths and the batch numbering at handover. The request should carry just that, so that workers depend on no process-wide job state.

Right now PackContentRequest takes a JobRecord and a FileConversion. It copies randomNumber, fileCounter and previousOutputBitDepth out of the job into the head. UnpackContentRequest writes those counters back into a JobRecord that the caller must supply, and it resets the FileConversion. In the worker, ConvertRequest makes its own copy of the job just to hold the unpacked counters. So the request ties the worker to the job record when the counters really belong to the file at handover. I'll carry them as a FileNumbering inside FileToConvert. Pack then reads file.numbering, and unpack resets the file and fills numbering plus the two paths. The header moves from batch/job.h to settings/conversion_records.h, and the unused optional include goes away.

The wire layout stays as it is. The head still holds the marker, the three numbers and the two string sizes, so only the signatures change. The worker's ConvertRequest and ContentWorker have to move to BatchPlan and FileToConvert at the same time. Tests should round-trip a file's paths and numbering exactly. They should also check that a truncated span, or one with extra bytes, returns false and leaves `file` unchanged.